The program can report only the directory its executable lives in, not the executable's full path. Registering Harrier as a system service probably needs that full path, so it can be started later without guessing. We want a companion call that returns the complete path of the running executable in a caller-supplied buffer. It should follow the same conventions as the directory call. When it fails, including when the buffer is too small, callers should be able to learn why from errno instead of receiving a bare zero.

Today module_directory does everything inline. It clears the buffer and reads /proc/self/exe with readlink into a std::string that starts at 256 bytes and doubles up to 8 times. readlink neither terminates the result nor reports truncation, so a result of n == size is treated as possibly cut off. Once the link fits, the function cuts the string after the last '/' and copies it out. It returns 0 when readlink fails, when there is no slash, when the buffer is too small, or when it runs out of tries. In the last two cases errno says nothing useful.

Copying that body into a second function would duplicate the retry loop. Instead I'll pull the readlink loop into a static executable_path that returns the full target, or an empty string with errno set. That errno is readlink's own, or ENAMETOOLONG when the tries run out. A small copy_out writes the first length bytes plus a terminator. It fails with ENAMETOOLONG when length is 0 or length + 1 exceeds size. module_directory then passes slash + 1 so the trailing '/' is kept. The new module_file_path rejects an empty target before passing the whole string. An empty target has no slash, so module_directory still returns 0 and errno is left as executable_path set it. Both functions keep the same up-front handling of a null buffer or zero size. The header also needs a declaration for module_file_path, which I still have to add and check.

Tests should cover several cases. The file path must end with the binary's name and not with '/'. The directory must be a prefix of the file path and end with '/'. A buffer of exactly length + 1 must succeed, while one byte less must return 0 with errno ENAMETOOLONG and an empty buffer. A null buffer or zero size must return 0.